Writing flash or EEPROM currently ends without checking that the chip actually holds what was written. The only check comes from a separate verify step the user has to request. Each write should read back and compare what it wrote, so a bad write is caught when it happens.

Today the end-to-end run writes flash and EEPROM, verifies, and reads both back. It prints "       Finished. No differences found." twice, once per explicit verify. I want every write to read back its own data and compare it. That means each write also ends with a clean compare. I am keeping the explicit verify as a separate step, not folding it into the write. A user who asks for verify still gets a compare of their own. So the expected count in this line test goes from 2 to 4, and the same count changes in the CLI memory end-to-end test.

The compare reports a mismatch with a `Differs` result. When a byte differs, the address it names should be the start of the read step (a - a % step), not the exact byte. That way the write-time and verify-time messages point to the same chunk. Other CLI tests probably need updating wherever output order shifts. The rescue test, for example, should look for the last fuse lines by prefix, not rely on a fixed position near the end.